The effects-state test builds two memory streams by hand: a short block and a block with a bad running flag. Each takes the same write, rewind and load steps, spelled out twice. This clutters the test and makes adding more refusal cases tedious. Tidy it so each refusal check reads as one line, with no change to what is tested.

Today the test writes the first 743 bytes of the saved block into one TMemoryStream, seeks to the start and calls Manager().LoadState with EFFECTS_STATE_PASS, expecting 1. It then sets byte 4 to 2, writes all 744 bytes into a second stream and repeats the same steps. The two sequences differ only in the buffer size. I will fold them into a local lambda that takes the byte vector and a size, builds a fresh stream and returns the LoadState result. I prefer this to a fixture helper because only this test needs it. Each stream must still be new per call so neither load sees leftover position or data. The lambda captures nothing, since Manager() is reachable without capture.

The behaviour must stay the same. Both loads still return 1. Afterwards the transition is not running, the current flags match m_Rain, and the system log still holds "damaged effect transition block refused". A sibling test is being tidied in the same spirit with a log-line counter, but this file needs nothing beyond the lambda.